When "delete from server" is on and the connection drops after DELE but before the server answers QUIT, the server still has the mail. The next check should see that this mail is already kept locally and delete it from the server. It should not download the mail again or leave it behind for good.

In CheckRun::run the identities are saved first, inside the useIds_ branch. Only after that does s_.end(deletedAny_) run and record kErrDelete if it fails. Saving takes the stored mails' identities out of the journal. So if the session dies before QUIT's reply, the server keeps the mail, but nothing on the client remembers that this mail was already kept and is due for deletion. The next check then has no way to tell it may simply delete it.

My fix is to end the session first and keep the result in `ended`, noting the failure as before. The identities are saved only when the session ended cleanly or when nothing was deleted (`ended || !deletedAny_`). The case with no deletions keeps saving as it does today, since there is nothing to confirm. A failed QUIT then leaves the journal alone, and the next run can recognise the mail. The test should run two checks. In the first, QUIT gets no reply: the check fails and one mail is downloaded. In the second, the mail is only looked at with TOP and then deleted with DELE. It should succeed, the download count should stay at one, and LoadSeenIds should hold exactly "UID1".